Pressing freeze again and again while playing lets the frozen loop get steadily louder. Each press takes its headroom above whatever the loop holds at that moment, so quick repeated presses, say every 30 to 80 ms over a held pad, push the cap up press after press. A new press that comes before the earlier build-up has died away should keep roughly the cap it had, not raise it. A press after the loop has faded should behave like a first press. Emptying the rings or preparing again should forget all of this.

Today `setFrozen` restarts the measure on every change. On a press it sets `ceiling` to the larger of `kLowestCeiling` and `kHeadroomPower * level()`. Nothing is kept from the previous freeze. The loop can build up under one ceiling, be released, and be pressed again, and the new ceiling then sits `kHeadroomPower` over that build-up. Repeated presses ratchet upward with no limit. The obvious shortcut is to keep the old ceiling forever. That is wrong too: once the content has faded or changed, a fresh press deserves the full fresh headroom.

So I'll record three things when freeze goes off, before `restartMeasure` wipes them: the ceiling, the longer of the two channels' passes, and the samples elapsed since. On the next press, the remembered ceiling is taken to fade by the loop gain squared once per whole pass. The gain is `glideFrom`, already cleaned of non-finite values; I take its absolute value and clamp it to 1. I use `floor` because the level is measured over a whole pass, so nothing should count as faded before one pass has gone by. The pass is the largest of the remembered pass and the two new ones. The new ceiling never exceeds the fresh one, and never drops below `kLowestCeiling`. When the loop holds only what it held before, the press keeps the faded old ceiling. Anything above that came in since and gets the usual headroom: fresh minus `(kHeadroomPower - 1)` times the kept level. With nothing remembered, the press is a plain first press.

Elapsed time has to advance whether frozen or not, so `DelayCore::finishPiece` calls a per-piece `elapse`. The count is capped so it cannot grow without bound, and `reset` clears the memory. The test should drive a pad with presses every 50 ms and at random every 30 to 80 ms, at 44.1 and 48 kHz. It should check that no pass exceeds the first press's level plus 6 dB by more than 0.5 dB.